Folding stored texts for search is slow whenever a text holds anything besides ASCII, such as a single CJK character or an emoji. The whole text then goes through a full conversion. Folding should stay fast on mixed texts. The result must stay byte for byte the same as the store's case folding, including for malformed bytes.

Today the search index folds each stored text with a helper in its source file. It lowercases ASCII in place. At the first byte of 0x80 or above, it hands the whole text to DatabaseSchema::foldCase, going through QString and back. CJK-heavy texts therefore always pay for the full round trip, although most of their code points have no case. I want a decoder that folds per code point. ASCII folds inline. The uncased CJK, punctuation and Hangul ranges are copied as they are. Every other code point is folded once the general way and cached in a memo owned by the index, called foldedCodePoints_.

This only works if folding really goes code point by code point, which is probably true but needs checking. A test should compare every scalar value against the general path. Malformed input has to match too. So any overlong form, surrogate, value past U+10FFFF, truncated sequence or stray continuation byte sends the whole text down the general path, which replaces it the way the store does. Tests should cover those cases and a BOM.